A long remote download gives no sign of how far along it is. When the run finishes, nothing records how many dump files and bytes were actually fetched. Someone watching a big download should see it advance against the full size. A successful download should leave the same file and byte counts in the run's record that local dumps, uploads and checks leave, so every domain command can be accounted for the same way.

Right now fetch_staged loops over the dump's part files and streams each one through a sink into the staged path while feeding ArrivingDigest. It reports nothing along the way. download_remote_dump then checks the staged dump. If commit_staged_dump returns 0 it simply returns true and the byte count is lost. The other operations (dumping, verifying, uploading) report progress stages and run counts, and restoring reports a progress stage, so downloading is the gap. I'll open a "downloading" stage before the loop and add each chunk's size in the sink, after the write succeeds and before the digest is fed.

The total for the stage is where I hesitate. Asking the store for each part's size costs a round trip per file, so I only do it when progress_line_enabled() says someone is watching. Otherwise the total is 0, the same as the "dumping" stage which has no known total. A part that is missing by then gives value_or(0) instead of failing, because the later get reports that failure properly. The counts go in only after commit succeeds, summing *sizes, so a failed or rejected download records no counts. A test should check the final byte count against the sum of the staged part sizes. It should also check that the stage total matches when progress is on, and that no size queries happen when it's off.